The format command reads its input as raw bytes and only later decodes it (valid UTF-8 as characters, anything else byte for byte as Latin-1). That read-and-decode step should be reusable and testable on its own, without changing how any input is formatted or echoed back.

Right now RunFormat calls ReadInput to fill a QByteArray and returns kExitFailure if that fails. It then loads the style and turns the bytes into a DecodedText with DecodeText, clearing the bytes afterwards. That decoding rule is what keeps non-UTF-8 bytes intact on output, yet it lives inline in the command, so another caller would have to copy it and it can only be tested through the whole command. I plan to add a small ReadFormatInput helper in its own cli/format_input header that reads the file and returns the decoded text, with the same bool-on-failure contract. Then RunFormat keeps no byte buffer and no clear() call.

Decoding now runs before LoadStyleFolder rather than after. That seems harmless, since LoadStyleFolder returns a Style directly and nothing there signals failure. The helper has to keep whatever error reporting ReadInput does today, probably by calling it. I also need to check that the existing comment about Latin-1 still reads correctly where it sits. Tests should pin down three things: valid UTF-8 comes out as characters with a UTF-8 encoding, invalid byte sequences round-trip unchanged as Latin-1, and an unreadable path still makes the command exit with kExitFailure.